When lumo-render writes its pictures to numbered files, it prints the "name geometry" lines only after every file has been saved. If saving fails partway through, for example because the second output name is taken by a directory, the program exits with an error and prints nothing on standard output. A script calling it then cannot tell that the first files were finished and are usable. Each picture file should be reported on standard output as soon as it is complete, so that the files written before a failure are still listed, and then the program should exit with an error as it does today.

Today SavePictures computes the file names with PictureFileNames, hands them to SaveJpeg, SaveBmp or SavePng, and returns the names. The caller prints the report lines only once that call returns. Each saver loops over the pictures and writes one file per index. A failure while writing throws out of the loop, so the caller never gets the names back and prints nothing for the files already on disk. The fix has to let the caller learn about each file at the moment it is done.

I plan to add an optional callback of type PictureWritten to SavePictures and to each of the three savers. The saver calls it with the picture index right after that picture's file is complete. In SaveJpeg that is after WriteFile. In SaveBmp it is after WriteFile, and the one-line loop body needs braces for that. In SavePng it is only after BmpToPng has produced the PNG, because the temporary BMP alone does not count as a written picture. Each call is guarded with "if (written)", so a default-constructed callback keeps the current behaviour for any other callers. I considered having SavePictures return a partial list through an out-parameter or inside the exception. A callback is simpler, though, and it reports in order while the work runs. SavePictures still returns the names, so nothing else has to change.

In the render code, the caller gets the names from PictureFileNames itself and prints each line from the callback. The None and Pdf cases print through the same report helper, which skips output when quiet is set. Stdout should be flushed and checked at exit so that lost lines turn into a failure. A test should make the second output name a directory and then check three things: the exit code is 1, stdout holds exactly the first file's line, and no later file exists.